Several test and source files in the project do not match the formatting style the rest of the code follows. Many lines run far past the column limit, one file has a stray double blank line, and some trivial one-statement members are spread over three lines. This makes diffs noisy and review harder, and any automated format check fails on these files. Reformat them so they match the project's formatter configuration exactly, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

The window test fixture file has many statements that go well past the column width the rest of the code respects, which looks like 100 columns. Examples are the `kSample` definition that builds the sample path through `QString::fromUtf8(...).toStdU16String()`, the ternary in `Highlighted()`, the long `QStringList` literal in `MenusCarryTheirCaptions`, the `QWheelEvent` constructor call, the `text/uri-list` `setData` call, and several `EXPECT_*`/`ASSERT_*` lines with trailing `<<` messages. The neighbouring test and source files have the same overlong lines. In the form source there is also a doubled blank line after `NODE_ROLE`. None of this is wrong at runtime. It only means that running the formatter rewrites these files, so any "is the tree formatted" check fails and unrelated edits pick up whitespace churn.

The fix is to let the formatter's own line-breaking decide every wrap, not to pick breaks by hand. Hand-wrapping would probably be rewritten again on the next format run. So I want each file to come out exactly as the configured style produces it. Concretely, `kSample` breaks after the `=` with a continuation indent. The `Highlighted()` ternary breaks before `:` and aligns under the `?`. Streamed failure messages move the `<<` onto the next line with a four-space continuation. Long argument lists wrap at the last argument that still fits and align with the opening parenthesis. The `QStringList` initializer is packed so the opening brace stays on the first line.

The same style produces a few merges as well as splits. In the validation window test, `Run()` has a single statement and fits, so it collapses onto one line. The `cases[]` table is packed two per row, with the formatter aligning the second column. A bare `for` whose body does not fit puts `++lines;` on its own indented line without adding braces. I should accept those choices as they are rather than fight them, because the goal is a fixed point of the formatter.

These edits change no tokens, so there is almost nothing that could break. One thing to watch is string literals. The formatter does not split them, and none of the overlong lines need that, because each can be broken at a comma, operator or `<<`. Another is macros with embedded commas, such as `EXPECT_EQ(std::pair(...), std::pair(...))` and the parenthesised `(std::pair<int64_t, int64_t>{...})` arguments. Wrapping happens inside the existing parentheses, so macro argument splitting is unchanged. The `RIFFO_SOURCE_DIR "/samples/..."` literal concatenation stays on one line, so adjacent string pasting is untouched.

Other files have to change in the same pass. These are the validation window test, the session test, and the form source with `KeptOnScreen` and `TTreeItemDelegate::initStyleOption`. If I reformat only one file, the check stays red. Whether there are further files beyond these I should still confirm by running the formatter over the whole tree, not by guessing.

For verification, the existing tests are the pin. The window tests (menu captions, hex pane keys, wheel handling, drag-and-drop of non-UTF-8 names, export, findings pane) should compile and behave identically, because only whitespace moved. Beyond that, a formatter dry run with warnings as errors over the affected files should report nothing. That is the real acceptance criterion, and it is worth wiring into CI so the drift does not come back.